Backing up the database to a name that lacks a lowercase ".zip" (such as "DATA.ZIP") checks for and reports a file that differs from the archive actually written. The overwrite prompt and the success message should name the file that really gets created.

Today mnuiBackupDatabaseClick builds fullName from the chosen file name exactly as typed. It uses that name for the QFileInfo::exists overwrite check and, probably, for the "@file" in the success message. The archive name itself follows the rule in WithZipExtension: ".zip" is appended unless the name already contains ".zip", case-sensitively. So for "DATA.ZIP" the handler probably asks about, and reports, a different file than the archive that gets written. I want the handler to apply the same rule. Rather than copy the rule, and risk a case-insensitive variant drifting from it, I move WithZipExtension out of the anonymous namespace, declare it in the zip header, and call it on the chosen name.

Edge cases: the check is case-sensitive, so "DATA.ZIP" becomes "DATA.ZIP.zip". A name with ".zip" anywhere stays unchanged. The test table must pin the new names. The case expecting "farm.bak" to be kept as is no longer matches and comes out.